Fonts from a folder are drawn from their files. To show them in the sample text boxes, their face now has to be registered with Qt under a family of its own. That face must not show up in the list of installed system families, because it is not a system typeface and listing it would confuse users.

Today systemFamilies() walks QFontDatabase::families(), strips the foundry from each name and keeps each family once. Its comment relies on folder fonts never being registered, so whatever Qt reports counts as installed. That premise stops holding once the text boxes need a registered face for a font taken from a file, because a text box can only draw by family name. While such a face is registered, it would be listed alongside the real system families.

I keep the existing dedup loop and add a second test in its condition, so a name passes only if it is unseen and isSampleBoxFamily() says it is not the sample box family. I also update the comment. Filtering here, where the list is built, covers every caller. The alternative is to unregister the face before each listing, but that would make the sample boxes flicker. The check runs after familyWithoutFoundry(), so the sample family has to be recognisable in its stripped form; I'll check that against how the sample family is named. A test should register a sample box face and assert that its family is missing from the system list while the other families remain.